When an overwrite-all update stops partway, its failure box does not say that the firmware was already flashed. The user can easily believe the device is unchanged. Every stop box of such a run should say so, after what stopped and before any advice to run the update again.

Separately, when the device drops a TCP link during a download command (an "untar" of the archive, or a "copy" of a file sent one by one), the run should end with exactly one failure box. That box must come last and say it is not known whether the device carried out the named command.

In an overwrite-all run the firmware is flashed before the calibration is saved and before the download. The stop boxes these tests expect today describe only the stop itself. A calibration that could not be listed, fetched or was found empty gives "ST_CALIBRATION_NOT_SAVED" plus a reason. An archive the device cancelled gives "ST_DOWNLOAD_STOPPED_FILE_NOT_SENT" plus "ST_DOWNLOAD_STOPPED_RUN_AGAIN". None of them tells the user that the device already runs new firmware. That matters because the user's next step depends on it. I want the box to carry one more line, ST_FIRMWARE_UPDATED_BEFORE_STOP.

I add that line to the box the run already shows rather than showing a separate box. The existing design says one thing per stop in one last box, and a second box would break the "one failure, one last box" rule the tests hold. The line goes right after the statement of what stopped and before the advice. For a calibration stop that means after ST_CALIBRATION_NOT_SAVED and before the reason. For a download stop it goes before ST_DOWNLOAD_STOPPED_RUN_AGAIN. Where the box ends with the not-done untar line, as in the case where the calibration is gone after the format, the firmware line comes last. The line depends on whether the run flashed, not on which kind of stop occurred. So calibration stops get it too, not only download stops. In these fixtures every overwrite-all run flashes first, so every such expectation changes. In the tests of the other files, the line is added only when the case is overwrite-all or is flagged as flashed.

The second need is the dropped link. Over TCP the connection closes the moment the device drops it. A pseudo-terminal keeps its line, so the command just waits out its time-out, up to three minutes for "untar". That is why the new fixture runs over TCP only. The device carried the command out before it dropped the link, but its answer never came. So the honest box is not "not done" but "not known": ST_DOWNLOAD_STOPPED_NOT_KNOWN with the command named. The stop text table probably needs that new kind, and it now carries log words alongside the box key.

The edge cases are the two download paths. When the package's files are not on the device yet (not overwrite-all), files go one by one and the first is "copy B:\DATA\F00.BIN A: 0". In overwrite-all the archive is unpacked with "untar A:\filesys.tar". I check only that the last box starts with the stop text up to the newline. In the untar case the firmware line probably follows, and a prefix check does not depend on that. The risk I want to rule out is a second failure box, or a box from the console's closing arriving after the stop's box once the link is gone.

The test should pin down three things for each word. First, the run shows boxes and the last one starts with the expected stop text. Second, exactly one box contains ST_UPDATE_ERROR. Third, the journal holds a command beginning with that word, so the fault really hit the intended command. The fault is injected as a Disconnect on the first matching command. The boxes are joined into the failure message so a mismatch is readable.

Elsewhere, other tests need the same firmware line in their expectations. The log's stop line changes from the box key to plain words. A boxes test also passes the flashed flag through to download and checks the long boxes still show whole. I still need to look at how the run knows it flashed, so that the line appears only then.